The folder-walking API has grown several overlapping entry points for opening and making folders below a held root: one opens, one opens and creates with a mode, one opens the folder holding an entry, and an entry-folder opener that takes no rule. Each one judges something different without saying what. Callers cannot tell from the call what is checked on the way. I want one form for walking below a held folder, where the caller states what each folder must be and whether missing folders are made. The extraction code should keep exactly its current behaviour under that form.

Today this extraction file uses three different walkers. `RemoveTreeUnderRoot` gets the directory's holding folder from `OpenParentBelow`. `OpenExtractedFileAt` and `StartPendingFolder` call `MakeFoldersBelow` with mode 0755 to open or create folders below an already open descriptor. `OpenNamedExtractionPlace` opens the package's holding folder through `OpenEntryFolder(path, code)`, which takes no rule. None of these calls says what is judged on the way down. The only guarantee, stated in the header comment, is that every step is O_NOFOLLOW, so a link is refused. `MakeFoldersBelow` and `OpenParentBelow` are also being dropped from the header.

I'm moving every caller to the step-based forms. `OpenFolderBelow` takes a `FolderStep` carrying a check, a create flag and a create mode. `OpenEntryFolderBelow` takes the same step and returns the holding folder plus the entry name. `OpenEntryFolder` now takes an explicit `FolderRule`. Behaviour here must not change. That is why each step uses `FolderCheck::None`, which per the header judges nothing about the folder but still never walks through a link. The creating calls keep `.create = true` and `.createMode = 0755`. The package opener gets `FolderRule::AsNamed`, which judges nothing. I could pick a stricter check such as ClosedToOthers, but that would alter error reporting. With a check, a link fails as `FolderChainError::SymbolicLink` instead of ELOOP. It would also refuse folders the extraction currently accepts. That is a separate decision.

Edge cases must stay as they are. In `RemoveTreeUnderRoot`, a missing directory still returns true on `no_such_file_or_directory`, and a path naming nothing below the root still fails with EINVAL. Other callers, such as the held-entries and activation code, need the same mechanical update. Tests should pin down that "", "." and "./config/" open the root or config. A link on the way should give ELOOP under None, and SymbolicLink under a check. Created folders should get exactly the asked mode whatever the umask.